Today `quorrel-report --batch` accepts a folder as the batch file: reading it gives empty text, so the run looks like an empty CSV instead of an error. When the batch file really cannot be opened, the message does not say why. A report, a batch or `--help` whose output cannot be written, for example because the disk is full or the pipe is closed, still exits 0. I want a folder refused like an unreadable file, with the system's reason in the message. I want a failed write to end with exit status 1 and a clear message on standard error, so scripts can trust the exit code.

Today the batch file is read in two ways. For "-" the code streams `std::cin.rdbuf()` into a string. Otherwise it opens a `std::ifstream` in binary mode and, if that fails, prints "cannot read <name>" with no reason and returns `kExitEngineError`. On Linux an ifstream on a directory usually opens without complaint and then reads nothing. The text reaches `RunBatch` empty, and the user gets whatever an empty CSV produces, probably a missing-header refusal with status 2. That is misleading. On the output side, the single-report path calls `out.flush()` and returns `kExitSuccess` unconditionally. The help and batch paths never look at the stream's state at all.

For reading, I'll use a small helper that opens the file with `fopen` in "rbe" mode, or uses stdin for "-". It runs `fstat` on the descriptor and treats a directory as `EISDIR`. Then it reads in 64 KiB chunks and turns `ferror` into errno, falling back to `EIO`. The message becomes "cannot read <name>: " followed by `strerror`, so a folder gives "Is a directory". I considered keeping ifstream and testing `is_directory` first, but iostreams report neither errno nor the reason reliably. Checking the open handle also avoids a gap between the check and the open. The helper only closes the file when it isn't stdin. The fstat check also runs on stdin, which makes a directory redirected onto stdin fail the same way. A special file such as a FIFO still gets read as a stream, which is what `-` and process substitution need.

For output, I'll add a final check that flushes `out`. If the stream is still good it returns the given status. If not, it writes "quorrel-report: cannot write the output" to `err` and returns `kExitEngineError`. The help, batch and single-report paths all end through this check, which replaces the bare flush. I'll update the help text's exit-code table so that status 1 also covers output that could not be written. The batch path has one more need: `RunBatch` should stop at the first row that fails to write instead of running every remaining case for nothing. It flushes each row anyway, so returning `kExitEngineError` when `!out` after that flush is cheap. The caller's check then prints the message once. Any status `RunBatch` returns is still passed through when the stream is fine.

Both iostream headers stop being needed here, since `std::cin` and `std::ifstream` go away. I need `<sys/stat.h>`, `<cerrno>`, `<cstdio>` and `<cstring>` instead. `problem` is reused as the error string; it was only used for the usage error before.

Tests should cover several cases. `--batch /tmp` should give status 1 and exactly "quorrel-report: cannot read /tmp: Is a directory". The existing nonexistent-path case should still return 1. `--help` written to a `std::ostream` built with a null buffer should give status 1 and the write message. `RunBatch` with two valid rows and a broken stream should return 1.